The AI state of a human actor (its brain, target point, command lock, alert timer, sight and awareness counters and similar fields) is still reached by tests as if it were public member data on the actor. We want these fields to stop being part of the actor's public surface, so that game code has to go through the actor's own methods. Tests still need to read and set this state directly to pin down brain behaviour. The duel tests, like the flee, sight and brain-base tests, must keep checking exactly what they check today, without depending on the fields being public.

The duel fixture gives the fighter AI_BRAIN_DUEL through SetBrain, then reads fighter->brain to check that a brain exists and is of that kind, and casts it to CAIBrain11 for the rest of the tests. Later tests read fighter->targetPoint to confirm where the approach heads, look at brain again to see that the duel brain is gone after the death blow, and read other->brain for a second duelist. All of these are plain member accesses on the actor. They stop compiling once the brain and target fields are no longer public.

The other suites already go through Inside(actor), a test-only accessor that exposes the actor's internals. Health was handled this way before, as in Inside(s).health, and brain, targetPoint, commandLock, alertTimer and the sight fields now follow the same pattern. I will do the same here. One option is to add public getters for brain and targetPoint on the actor. That would put back, as API, the exposure we are trying to remove, and it would not cover the cases where tests write a field. Another option is to make the test fixtures friends of the actor. That ties the production header to the tests. Inside keeps the access in one test support header. Each call site changes only by wrapping the object, so the meaning of every assertion stays as it is.

I replace each fighter->brain, fighter->targetPoint and other->brain with the Inside(...) form. Everything else stays unchanged: SetBrain, State(), Anim, the CAIBrain11 fields such as roamHeading and lastProbeTime, and the hero's coordinates. The null check in the death test needs care. It has to keep its short-circuit form, so the brain is either null or of a different kind, and GetKind is never called on a null pointer. Some of the other suites add an include of tests/support/character_test_access.h. This file probably needs that include too, or gets it through a header it already pulls in. I need to check which, because a missing declaration would fail the build.

No new test is needed. The point is that every expected value stays the same. Examples are the target point of 106, 106 and later 0, 150, the roam headings of 512 and 1024, and the second duelist's lastFreeX and lastFreeY of 300 and 400. The whole suite should pass unchanged once the fields are private.